The re-tint step takes a plain copy at rest whenever its program once passed the resting check. It still does this when the hue is non-zero or the canvas has changed size since that check. The chroma program is sent the picture's size, so the copy can show something different from what the program would really draw. The step should copy only when the check still holds.

Right now reTintStep returns early when paint is non-zero. Then it does a plainCopyPass whenever reTintRestsAsCopy is set and reTint, gradient and reSaturate are all zero. That flag comes from checkRestingPrograms, which probes the program at one set of resting values and one canvas size. Two things escape the condition. The first is reTintHue: a non-zero hue is not the resting state that was checked, yet the shortcut still fires. The second is the picture size: the re-tint program receives the picture's size as a uniform (the new test edit reads WIDTH). A check made at one size does not speak for another.

I'll have the header note the width and height at which the re-tint check ran. Then reTintStep copies only when reTintHue is also zero and srcFbo's current size matches those noted values. Rerunning the check on every resize would be heavier. Falling through to the real pass on a mismatch is always correct. checkRestingPrograms must record the size. Tests should pin that an edited program reading the size is not treated as a copy, and that a non-zero hue runs the real pass.